The messages for failed file writes are built as pairs of hand-written English and Chinese strings inside the file-writing code. The Chinese wording is stuck in the source, no other language can be added, and translators cannot see these sentences. The short reasons and table headings that go with them have the same problem. The write error, and the short "path: reason" detail taken from it, should come from the project's translation catalogue like the rest of the interface. They must still render the same English and Chinese text as today, so users and existing tests see no difference.

Today FileWriteError builds two whole strings. The English one is "The file \"path\" cannot be written", and the Chinese one is the matching sentence with full-width quotes and punctuation. After trimming trailing dots and spaces from the reason, it adds either a full stop or ": reason." to the English one, and the full-width forms "。" or "：reason。" to the Chinese one. FileWriteDetail then works backwards. It rebuilds the English prefix for the path, and if the error's English text starts with that prefix it cuts out the reason, drops trailing dots, and maps it through kShortReasons to a fixed pair of words such as "no such folder". It ends up with "path: words" or just the path.

The need is to let the translation catalogue own all of this. Each message becomes a Tr("Files", ...) source string with %1 and %2 placeholders, and the path and the system's reason are filled in with Arg. The short reasons become Tr entries too. The final detail is one translatable "%1: %2" with a disambiguating comment, so a translator can choose the separator. Anything that is not translated, such as a bare path or an unknown system reason, becomes UiText::Literal.

The catch is FileWriteDetail. Once the English sentence only exists after rendering, prefix-matching rendered text would depend on the catalogue and on the language. So I parse the structure instead. I put the "with a reason" sentence in one small helper, CannotWriteBecause, that both functions use. That way the source string cannot drift apart between the writer and the reader. The detail accepts the error only when the source and context match that helper, there are exactly two arguments, the first is a literal equal to this path, and the second is a literal. Then the reason is that second literal's source. The trimming now happens only in FileWriteError, before the reason is stored, so the detail does not need to strip dots again. An error about a different path, the reason-less sentence, or any unrelated message gives an empty reason. Words then start as an empty literal, and words.empty() sends us down the path-only branch, as the old empty English string did. An unknown reason such as "Zip error" stays as a literal and is shown as "a: Zip error".

Other code that read .english or .chinese directly must change to In(UiLanguage::...), or to UiText::Literal where it glued English strings together for test reports. The parameter-table headings and row labels in another file move to Tr in the same way, and the "EQ%1 ..." labels take the band number as an argument. The catalogue probably needs Chinese entries for every new source string. Without them the Chinese rendering would fall back to English, so that still needs checking.

Tests should confirm that rendering in each language gives exactly the old text. That covers the full-width Chinese sentence with an untranslated system reason, the no-reason form, and a library reason whose trailing full stop is not doubled. For the detail: a missing folder gives "no such folder" or "文件夹不存在", /dev/full gives "not a regular file", ENOSPC gives "the disk is full", an unknown reason is kept as it is, and a message of another kind gives only the path in both languages.